When a camera's cable is pulled, the transfer in flight fails with a USB error such as EPROTO, ESHUTDOWN, ETIMEDOUT or EIO. This happens just before the node disappears. Today that error reads as an ordinary call failure, not as the camera being lost. The simulated kernel cannot model this either. We want the control path and the stream both to treat it as the camera gone, just as they treat ENODEV.

In the simulated kernel, the firmware only produces per-control faults. DequeueBuffer goes straight to the queue's Dequeue, so a streaming camera never fails a frame's transfer. Nothing ever unplugs the device after such an error. A test that pulls the cable mid-stream can't be written. So DequeueBuffer, on a non-metadata node that is streaming and whose queue is not owned by another file, first asks the firmware for StreamTransfer and returns its error if there is one. Then, after the handler and the persistence step in KernelCore::Ioctl, I check Pulled(). If the device is still registered, I call SetPresent(id, false), as the USB core would on disconnect. This placement also covers control transfers, since Transfer now calls StreamTransfer first. The pull fires once, and Replace resets it.

The provider side is V4l2Device. Its Ioctl maps the error to ENODEV, ESHUTDOWN always and the others only if VIDIOC_QUERYCAP then returns ENODEV, now or after a short settle. Call is routed through Ioctl, so the control path gets the same mapping. The test should pin down each error on both paths. The control path should report device-not-connected and the stream should raise EC_DEVICE_LOST. A plain EIO fault on a camera that stays must remain E_FAIL.